Holding the mouse down on the panel repeats every control, so pause, the gear handle, mouse flying, the autopilot mode buttons and similar toggles flip on each repeat and end up in a random state. A held press should keep stepping knobs but toggle a switch only once.

Today a held press re-runs the whole panel click handling on each repeat. Knobs, targets and trims want that repetition, but every toggle also flips again. Examples are `flag = !flag` in `row_switch`, `msc.paused`, `ins.EFIS_wxr`, `ins.EFIS_tcas`, `ins.radar_on`, `msc.timer_running` and the autopilot mode hit. The jato button re-arms and takes another 0.1 off `flt.jatoleft` each time. Stopping repeats in the dispatcher would also stop knobs stepping. So I'll keep one file-level `repeat_call` flag that marks a call as a repeat, and gate only the toggling actions on it. Hit detection and light redraws still run.

How the flag is set still needs a look, probably from `msc.mousedown` together with a nonzero `msc.dragtime`. The gear handle and mouse-flying toggles need the same guard. The test holds the mouse down and clicks the gear handle, pause, mouse flying and the heading bug four times, setting `dragtime` after the first round. It expects the three toggles at 1 and `nav.hdsel` at 4, so the bug steps on every call.